Pixels in an OpenEXR file are always decoded as floats, even when R, G and B are all stored as halves. Such files should be read as halves instead, which avoids a conversion and halves the memory per band. Files with any float or uint colour channel should still read correctly.

Right now the reader takes headers through the core interface and then pulls pixels through the C++ interface in bands of rows. It always asks for floats, and the library converts half and uint channels. Where the data window leaves the display window uncovered, it fills black. Band size comes from BAND_BYTES, which counts decoded floats. For the common all-half RGB file this means a half-to-float conversion the library does not need to do, and a buffer twice the size it needs.

My plan is to read halves when all of R, G and B are half, and to keep floats otherwise, so that mixed files and float or uint channels still convert through the library. I'll keep BAND_BYTES measured as floats so the rows per band stay the same in both cases. A half band then simply uses less memory, and the row count logic doesn't have to branch. The header comment and the BAND_BYTES comment need rewording to match. The frame buffer slice types, strides and the later conversion into the output format also have to change, and I still need to check where the ColourChannels handling decides the type. Tests should cover an all-half file, a mixed half/float file, a uint channel, and a data window smaller than the display window, checking pixel values and the black fill.